Pressing a setpoint test button starts a cylinder move even while another task, such as Apply's writes, a calibration or a read, is talking to the sensor. The move's requests then land between that task's requests. A setpoint move should wait its turn. If another task already holds the line, the move should be refused with a clear message and nothing sent.

cSetpointMove::Start calls session_.ShowSetpointWindow(index, true) directly. It ignores whether a user flow is running. The waits inside a flow let window events and timers run, so a move can start in the middle of Apply and send velocity and target between Apply's writes. I want the move to run as a flow of its own through RunUserFlow. A small wrapper, MoveToSetpoint, returns a new MoveOutcome::Refused when RunUserFlow turns it down. Start handles Refused first. It finishes with Result::Refused and a message that names the sensor address and the setpoint number, and it sends nothing. The other outcomes are handled as before.

Refusing the move alone is not enough. MonitorTick must also skip while a flow runs, and it has to serve a pending setpoint through the same wrapper. RequestSetpoint drops presses made during a flow, and a flow that starts drops a press not yet served. A tab shown during a flow starts its monitor only after the flow ends. The setpoint buttons and the calibration controls are disabled while a flow runs. A test should click during Apply's writes and check that no move or poll goes on the line until Apply ends.